Reading an archive whose objects are nested inside one another has no limit on how deep the nesting can go. A crafted or corrupt file can nest objects so deeply that the process runs out of stack and crashes, when it should get an ordinary archive exception. Reading should refuse nesting beyond a fixed depth with a normal, catchable archive error. Files with reasonable nesting must still load as they do now.

Today ReadObject creates the object from its class reference and calls pOb->Serialize(*this). That Serialize can call ReadObject again for child objects, so every level of nesting adds native stack frames. Nothing tracks how deep the reading is, so only the input file bounds the recursion. I want a counter on the archive, m_nDepth, starting at zero in the constructor. ReadObject checks it against a fixed maximum before CreateObject and throws CArchiveException::badIndex when the limit is reached. The existing code already uses that exception kind for a bad file, so callers need no new handling. I count only new objects, not back references to objects already loaded, because back references return early and do not recurse.

The counter goes up just before Serialize and down on both exits. In the catch block it has to be decremented next to the restored m_nObjectSchema, before the rethrow. Otherwise a failure that some caller catches would leave the count inflated for the rest of the archive. The header needs the member and the constant, and its comment should state the limit. Tests should check that nesting one level beyond the limit fails while nesting at exactly the limit loads. They should also check that the failing object is released and that later reads on the same archive start again from depth zero.